File commands such as move, copy, delete and undo run on a worker thread. Today they have no way to ask the user something mid-run, for example whether to create a missing destination folder. The worker should be able to pose such a question, have it shown on the owner's thread, and wait for the answer. Cancel should end a pending question as if its box were closed.

Today TFileJob is built only with a parent, and Cancel just requests the cancel flag. The destructor requests cancel, waits for the worker and deletes it. So a worker that has to ask something, like the transport worker finding no destination folder or the delete command confirming, has nobody on the owner's thread to ask. Showing a box from the worker thread is not an option. I give the job a message service, fMessages, built from the job and an optional TJobAsker. It puts each question to the asker and blocks the worker until AnswerQuestion brings the reply. Jobs that never ask keep the old constructor and pass no asker.

The worker may be blocked waiting for an answer, so two paths have to release it. Cancel now requests the flag and dismisses the pending question, which the worker then treats as if the box were closed. The destructor closes the messages before wait(), since no answer can arrive once the job is going away, and otherwise wait() would probably deadlock. TTransportJob, TUndoJob and TDeleteJob take an asker and hand Messages() to their workers. A test should pin the missing-folder case. The folder is made only on Ok. It is asked exactly once, on the owner's thread. Cancel or No leaves the files in place and fails the command without a history line.